The app has no way to learn about battery state, connected Bluetooth devices, whether the desktop is in a do-not-disturb or focus mode, or accessibility state. Features that react to these need a platform interface that each platform backend and the test fakes can supply. They also need somewhere off the main thread to do blocking work, such as reading the Bluetooth report.

The Platform struct is a bag of non-owning pointers, one per service, that defaults to nullptr. Backends fill it in and then call install. The last group is the AI coding agents notifications. I'll add a group with the same grouped-comment style: PowerSources, BluetoothDevices, DesktopFocus and Accessibility, plus the headers for them. The Bluetooth report is a blocking read, so I'll also expose a SerialQueue to run it on. A general utility queue fits better than baking a thread into the Bluetooth interface, because other slow reads can reuse it.

Every place that builds a Platform has to fill the new fields. On Linux that means sysfs power, BlueZ, and a focus source picked from XDG_CURRENT_DESKTOP, with GNOME settings and a notification-inhibition fallback. Accessibility gets a stub that reports it as unavailable. The FakePlatform needs fakes and an inline serial queue. Tests should check that none of the new pointers is left null after construction, so consumers never dereference a missing service.